The string tests have grown into many small cases that check the same basics again and again: plain Find, Left, Mid, Compare and operator checks sit beside the edge cases that actually matter. The file is long, slow to read, and it is hard to see what each test protects. I want it trimmed so each behaviour is checked once, with related checks grouped into fewer, clearly named tests. Every edge case that guards real behaviour must still be covered: code page 936, null input, clamped positions, Tokenize's end marker, self-referencing Format, index errors and buffer release.

Right now the file splits string behaviour into many narrow TEST cases. One covers CW2A/CA2W with code page 936 through a small Bytes helper. Another covers null conversion. Others cover ASCII round-trips, length-limited constructors, several Format variants, and a separate AllocSysString test. There are also two anonymous namespace blocks back to back for no reason. Inside the search, extraction, edit, compare and access tests, many lines only check the obvious case, such as Find(L'c') returning 2, Left(2), Right(0), Mid(3), GetAt(2) before SetAt, or an intermediate STREQ after each edit. The edge cases beside them exercise the same code paths more sharply.

The need is maintenance, not a bug. The same cleanup is happening in the list, archive, stdio and map tests, so this file should follow suit. I plan to fold the conversion tests into one case covering code pages, null text and the length-limited constructors. The three Format tests become one covering wide and narrow formatting, %hs, string objects passed directly and into themselves, and long output. The case/trim/reverse test joins the replace/insert/delete test. The Bytes helper goes, because EXPECT_STREQ on the const char* cast says the same thing. I also merge the two namespace blocks into one.

I could instead just delete the trivial lines and keep every test name. But then several tests would be left with two or three assertions each, and the point is fewer, denser cases. Merging also lets one CString variable carry through a sequence, for example text in the Format test after the self-reference. That makes the test read like real use.

Edge cases I must keep intact:
- The 936 conversion must still check both the exact GBK bytes and a length of 6.
AllocSysString moves into the conversion test through the narrow path, and it must keep a SysStringLen check, now expecting 3 instead of the wide text's 9, not just a string compare.
- The long Format output must still expect length 10001 with '|' at index 5000.
- Find with start positions 6, 100 and -1, the Mid clamps, and Tokenize leaving position at -1 (even when called again) all stay.
- For the trim checks, I start padded with surrounding whitespace, Trim it, then Trim(L'x'). That keeps the whitespace trim covered without a separate string.
- MakeUpper, MakeReverse and MakeLower get checked through their return values. This relies on them returning the string, which I need to confirm compiles with EXPECT_STREQ.

Some checks disappear without a direct replacement: Replace with a single-character overload, CStringA assigned from a wide literal, CString(L'x', 3), the relational operators <, > and == against a character, Format with "%%", and Mid(5). The repeat constructor is still exercised by CString(L'a', 5000). For the others I need to check whether another test already covers them. If not, I should keep a line for each rather than lose coverage silently.

What the result should pin down is the same contract as before: the exact conversions, clamping and error behaviour, now in fewer named cases. Each removed line must be either trivially implied by a stronger assertion that remains, or a conscious decision noted above. The renamed tests should describe what they now cover, such as conversions with null text and length limits, or wide/narrow formatting with self-reference and long output. That way a failure still points to the right behaviour.